Stepping while paused currently runs the whole tick in one go. With a very large StepsPerTick, a single Step can freeze the window for a long time, and nothing tells the user how far it has got. A paused step should be able to do a bounded amount of work per timer event, carry on at the next events until the tick is whole, and let the UI stay responsive meanwhile.

Today `TickSlicer::slice` loops, calling the part with `chunk_` sub-steps each time. It returns only when the part's result is no longer the "goes on" value or when `progress_.tickComplete()` holds. So `step` always finishes the tick before it returns, although it already tunes `chunk_` toward about a millisecond per chunk. The caller needs a cap on how many sub-steps one call may run. I am adding a `budget` argument to `slice` and `step`, where a negative value means no cap. Each part gets the smaller of `chunk_` and the budget that remains. After a part, a positive budget is reduced, and the call returns once it reaches zero, even if the tick is not finished. The saved `progress_` lets the next call pick up where this one stopped. `stepCurve` passes -1 and keeps its present behaviour.

An early return by budget still reports kStepNormal. The caller then has to check `tickComplete()` itself to know whether the tick is whole. The controller's `takeTick` gains the same budget and reports progress while a tick is still running. A test should show that a tick done in budgeted parts reaches the same state as one done in a single call. It should also show that the tick's end is reported exactly once, at the last part.